Many test fixtures each set up their own temporary storage folder, in three different ways: calling OVSetStorageDirectory, calling setenv on INKSTEAD_HOME, or using a scoped environment override. Tests that need isolated shared storage should all isolate it the same way, so the setup does not drift and no test leaks state into another.

The AdditionalSettings fixture here points storage at a temp folder by calling OVSetStorageDirectory(home.path()) in SetUp and resetting it with OVSetStorageDirectory({}) in TearDown. PresetJson does the same. StreamedPictureTest calls setenv and unsetenv on INKSTEAD_HOME. ImageWatermarkTest, AllKindsRenderTest, PresetManagerTest and VectorLogoTest each declare a TempDir plus a ScopedEnvironment for INKSTEAD_HOME. The result is the same idea done three ways, and the raw unsetenv also drops any value that was set before the test. I'll add a shared StorageTest base to the test helpers header, holding a TempDir named home and a ScopedEnvironment on INKSTEAD_HOME, and include gtest there.

Because the ScopedEnvironment is a member, it saves and restores the previous value. This file can then become a plain alias and no longer needs the OVStorage include. Parameterized fixtures will inherit from StorageTest together with WithParamInterface, and any `dir` or `home_` references change to `home`. The order of member declarations matters: home must come before storage, and AllKindsRenderTest's photoPath still initializes from home, which is safe because base-class members are built first. I still need to confirm that OVStorage honours INKSTEAD_HOME the way OVSetStorageDirectory did, so that these tests still pass unchanged.